The simulator stamps each incoming byte with the moment it reads it from the pseudo-terminal. It does not use the moment the PC sent it. On a busy machine that moment can be much later, so reply timing drifts, and tests with a fast test clock time out on replies that are only slow. The simulator should time received bytes from when the PC began sending them. It should also let the test side see when it is idle and waiting, and how late its replies went out.

Right now `fill` reads a chunk and tags every byte with `SteadyClock::now()` taken after the read. `get` then sets `rxEnd_` from that stamp plus one byte time. Any scheduling delay before the simulator polls is therefore counted as wire time, and the reply goes out later than a real device would send it. The PC side cannot tell a slow simulator from a silent one, so a sped-up test clock can expire a wait that would have succeeded. I'll give `Line` an optional `LineActivity*`, shared with the test harness, and keep a `received_` byte count. The PC records the byte range of its latest write, `pcFrom` to `pcTo`, with the write time `pcAt`, storing `pcTo` last. A new `sentAt` uses that stamp only if the chunk lies fully inside the range and `pcTo` reads the same before and after. Even then it never returns a time later than `seenAt`. In every other case it falls back to `seenAt`, so a torn or partial read cannot push timing forward. Recording the stamp beside the read is simpler than changing the PTY protocol.

The same block also publishes `waiting` around `poll`, `received` after each read, and `lateNs` accumulated in `put` when the final byte is overdue. Together these let the harness's `quiet()` speed its clock only while all bytes are taken and the simulator is waiting. `pending_`'s comment changes meaning to match. Tests should pin down that replies are timed from the PC's write stamp and that fallback to `seenAt` happens outside the recorded range.